The report built from a recording states the calibration only as the MASTER and SLAVE offsets and ranges from the file header. It does not say which sensor pair took the recording. When the recording has a sidecar, the report should name the pair and the calibration the sidecar records, so readers can tell what was actually measured. Without a sidecar, it should still show the header's values.

Right now `measured` builds the "Calibration" row by hand. It strings together `h.offsetMaster`, `h.rangeMaster`, `h.offsetSlave` and `h.rangeSlave` in micrometres. There is no "Pair" row at all. The shared CLI helpers now have `SidecarPair` and `CalibrationOf`. `CalibrationOf` returns the sidecar's headers with the SHA-256 of their tables, and falls back to exactly the old header text when there is no sidecar. Stats and plot already use both helpers. So here I replace the hand-built string with `CalibrationOf(args, h)` rather than keep a second copy of the fallback that could drift.

For the pair I add a "Pair" row before "Calibration". Stats drops both lines when there is no sidecar. This table is a list of fixed pairs, though, so I keep the row and fill it with "- (no sidecar)" through a small `pairText` wrapper, so the reader sees the absence stated. The sidecar gets read twice, once per helper, which is a little waste but harmless. A test should check both rows with a sidecar present, and the placeholder plus the header calibration text without one.